Axis-aligned quads drawn with scaling currently work out, row after row, the same texel columns and blend weights for every horizontal sample, although for such a quad every row samples at exactly the same places. Redoing this per row wastes time on one of the most common drawing paths. The wanted outcome is that these column and weight decisions are made once for each quad and then reused for every row. Every available span kernel, plain and accelerated, must give exactly the samples that row sampling gives today, including at the texture's edges and on its last rows.

Today the horizontal half of a bilinear sample goes through m_SampleRow. For each sample, PlainSampleRow works out the position u + i * stepU, splits it into a left and a right column clamped into the source rectangle's columns, and takes the weight from the fraction. For an axis-aligned quad those values depend only on u, stepU, count and the rectangle's m_MinX/m_MaxX, never on the row. So I want a plan that is computed once and kept by the caller, a way to tell whether a kept plan still matches (same count, u, stepU and column bounds), and a kernel entry, m_SamplePlannedRow, that takes a row's texels and the plan. The kernels are stateless function pointers, so the plan belongs to the caller, not to a cache hidden inside a kernel.

The plan has to reproduce PlainSampleRow exactly. I clamp at >> 16 into m_MinX - 1 .. m_MaxX + 1 before narrowing it to int, so that far-off positions cannot overflow, and then apply ClampPair as the row sampler does. The weight is the top byte of the fraction. I store it as weight | weight << 16, probably so vector kernels can use it directly in 16-bit lanes; the plain kernel just masks the low half. The entries are padded up to a whole block of eight by repeating the last sample, so vector kernels never need a partial block. A count of zero or less becomes zero, which means no entries, and the matching check rejects a plan with count 0. For each block I also record a window: the lowest left column, if the block's highest right column is less than sixteen above it, otherwise -1. That lets a vector kernel load a short run of texels instead of gathering them.

The plain planned kernel is the reference. It mixes texels[m_Left[i]] and texels[m_Right[i]], and it ignores the readable count and the windows. The readable count exists for kernels that may load a whole window near the end of the texture. Every other kernel table has to gain the new entry, and the quad drawing code has to build a plan, check it with IsFor, and reuse it. Those parts still need a look.

The test compares every available kernel's planned samples with the plain m_SampleRow. It uses textures narrower than a sixteen-texel window, just wider than one, and wide, and includes the last row, where a window would reach past the end. It should also cover random column bounds, positions outside the texture, negative steps, and steps both near and far from one.